Wiegand formats cannot describe frames longer than 64 bits. A parity bit's coverage is held in a 64-bit mask, so no parity bit can cover positions past 63. Reports can carry frames of up to 67 bits, and 69 for a kind 3 report with its two parity bits. The format table should describe any such frame. Encoding should set every parity bit correctly for it. The choice to describe parity in a report should still follow whether the format has one parity bit at each end.

Today the encoder walks `format.parity` by index up to `parityCount`. It matches parity names through `std::string_view` over a C string and passes each bit's `covers` mask to `BitString::ParityOf`. That function takes a `std::uint64_t`, so it stops at bit 64 whatever the frame length. Whether a report may describe its parity comes from a stored `edgeParity` flag, which is kept apart from the parity table itself. I am widening `ParityOf` to take a `std::bitset` sized to the longest frame, 69 bits. The format also changes shape: a real container of parity bits and a `std::string` name, instead of a C array with a count and a `const char*` name.

In this file, the loops in `FlipNamed` and `Encode` become range-for over `format.parity`. The name test becomes a direct string comparison. Positions and field offsets are stored as `int`, so I cast them to `std::size_t` when passing them to `Flip`, `Set` and `SetValue`. I replace the stored flag with a helper, `HasEdgeParity`, that derives the edge check from the table, so the two can no longer disagree. `EncodeReport` still reads `parity[0]` and `parity[1]`, so that helper must only say yes when at least two parity bits exist. I need to confirm that.

Other code has to follow. The GUI builds names with `QString::fromStdString` and enables the describe-parity box through the helper. The fuzz checks compare against `parity.size()`. They now expect a kind 3 frame to re-encode to the same frame. Tests should pin down three things: a parity bit covering a position above 63 in a long format; the round trip of a kind 3 report; and that WrongBegin flips only the bit named "begin".